The settings store accepts section and key names as std::string, and those can contain an embedded NUL byte. The INI backend only sees the name up to that byte. So a lookup or deletion for "Global\0x" actually reads, tests or erases "Global". A caller that builds names from untrusted or odd data can therefore reach or destroy an unrelated entry.

Wanted: any name containing a NUL matches nothing. Reads return the default, existence checks say no, and deletes do nothing and leave the store unmodified.

Separately, font sizes taken from a QFont should never exceed what a stored font may hold.

Today ReadString, ValueExists, SectionExists, ReadSection, EraseSection and DeleteKey all hand section.c_str() and an encoded key's c_str() straight to CSimpleIniA. A std::string can hold '\0' in the middle, but c_str() gives the backend a C string that ends at the first NUL. So "Global\0x" is seen as "Global" and "Key\0x" as "Key". There is already a hasControlByte helper that treats bytes below 32 as control characters, and checkNames exists on the write side. Those are probably used to reject bad names when writing. The read, query and delete paths have no such guard, so a NUL-bearing name silently lands on a real entry.

I'll add a small hasNul predicate and put an early return at the top of each affected function. ReadString returns def, ValueExists and SectionExists return false, ReadSection returns an empty list, and EraseSection and DeleteKey return false before they touch m_dirty. I could reuse hasControlByte, since NUL is below 32. But that would also turn away names with tabs or other control bytes on the read side, which is a wider behaviour change than I need. NUL is the one byte that makes the backend see a different name, so a narrow check states the intent exactly. Putting the check inside encodeKey wouldn't cover section names either.

I still need to check whether ReadSectionValues and the other typed readers go through ReadString or ReadSection. If they do, they inherit the guard. If not, they need it too. A trailing NUL such as "Key\0" counts as well: find('\0') catches it, and without the check it would match "Key" exactly.

Separately, FromQFont can produce a huge point size from a QFont. I'll clamp it to 1638, the largest size a stored font may have, so a converted font never exceeds that limit. The existing fallback of 11 for a non-positive size stays as it is.

The test should seed "[Global]\nKey=<v>\n" and try the failure paths with NUL-bearing names. That means ReadString with a bad section and with a bad key, ValueExists with a trailing NUL, DeleteKey, and EraseSection. Afterwards it should confirm that Global/Key still reads "v" and that isModified() is false, which proves nothing was erased or marked dirty.